This file keeps its own private helpers for driving the raw Firebird client: preparing a statement so that a failure names the SQL that broke, laying out an input or output message buffer from its metadata with typed getters and setters for nulls, text, integers and blob ids, and reading a whole blob into memory. Other test and tool sources need the same low-level access, and copying the helpers into each would let the copies drift apart. The helpers should be shared, and the program here should behave exactly as it does now.

Today the helpers sit near the top of this file, after the `Attach` helper and the `kWriting` options. `Prepare(att, tra, sql)` wraps the `fb::Statement` constructor. When it catches an `EDatabaseError`, it throws a new one whose message starts with the SQL text and that keeps the original error code and SQL state. `Message` holds an `IMessageMetadata*`, a byte buffer sized by `getMessageLength`, and its own `fb::Status` on the default client. It offers `SetNull`/`IsNull` through the null offset. `SetText` pads SQL_TEXT with spaces and writes a two-byte length for the varying form, cutting the text at the column length. `Text` reads fixed or varying text. `SetInt`/`Int` switch on SHORT, LONG and a 64-bit default, and `SetQuad`/`Quad` copy blob ids. `GetBlob` opens a blob, reads it in pieces of the caller's chunk size, appends them and closes it.

None of this depends on the rest of the file, so I want it in a shared header, `rawclient.h`, that this file and other sources can include. The other test source that goes with this work is doing the same thing with its embedded-database fixture, moving it to a shared `fixture.h`. Keeping these helpers private would force the next user to copy them, and the copies would drift.

Moving them exposes a naming problem. This file also has a command-level `int Prepare(const QString& dir, int n, qsizetype size)`. It overloads cleanly against the statement helper because the two parameter lists differ. Once the statement helper comes from a header it is easy to confuse with the command and harder to read. So I rename it `PrepareStatement` and update every call. In this file those are the `ARTICULO` insert in `Prepare`, and in `Minimal` the source cursor over `ARTICULOS_OSTRAVELA`, the lookup, the insert and the update. I am choosing a rename over a namespace so the call sites stay short and read plainly. The signature and the way the error message is built do not change.

Once the helpers leave, this file no longer needs `platform/firebird/blob.h`, `statement.h` or `status.h` directly. I drop those includes and include `rawclient.h` in their place. The header has to pull them in itself, along with whatever supplies `std::memcpy`, `std::memset`, `std::min` and `std::vector`, so it compiles on its own. Because the header is included in more than one translation unit, the free functions probably need to be `inline` to avoid duplicate definitions. `Message` is a struct with its members defined in the class, so it is fine as it is. I will keep `using namespace Firebird` in mind: the header should name `IMessageMetadata`, `ISC_QUAD` and the SQL type constants with their real qualification and not rely on a using-directive in whatever includes it.

Some edge cases must carry over byte for byte. `Text` masks the nullable bit with `& ~1u` before comparing to SQL_TEXT, and `SetText` does not. `SetText` clamps to `getLength` and stores the count as an unsigned short. The integer default branch covers anything that is neither SHORT nor LONG as eight bytes. `GetBlob` depends on `Blob::Read` returning false at the end. I am only moving this code, not reworking it, so any oddities stay the same.

For checking, the program here should build and run as it does now: `Prepare` still fills `ARTICULO` and `Minimal` still copies rows into `ARTICULOS`. A small test would help once another source includes the header. It would write and read back a nullable varying column, a fixed CHAR with space padding, SMALLINT, INTEGER and BIGINT values, and a blob id round trip through `GetBlob`. It would also confirm that a broken statement's error message begins with its SQL text and keeps the original error code.